Every bench program begins its main with the same several lines of wxWidgets console setup: creating the app instance, initializing, sending logs to stderr at warning level, and returning 2 on failure. This is copied into each file. I want that setup done once and shared, so the benches cannot drift apart.

Today this benchmark's main installs a wxAppConsole as the app instance and builds a wxInitializer from argc and argv. It returns 2 if IsOk() fails, then replaces the active log target with a wxLogStderr (deleting the old one) and sets the log level to wxLOG_Warning. The other bench mains repeat these lines word for word. I'll move them into a small RAII helper in the bench directory, a WxConsole object that takes argc and argv and has an ok() check. Each main then constructs it and keeps returning 2 when it fails.

It has to be an object that lives in main, not a free function. The wxInitializer has to stay alive until main ends, because its destructor shuts wx down. So the helper must own the initializer as a member. It should also set up logging only after initialization succeeds, to keep the current order. The other bench mains need the same swap. A test should check that ok() reports an init failure and that warnings still reach stderr while lower-level messages do not.